With no station on the screen, for example after a QSO is cleared, the Rotator Control box offers the long path as 0 degrees, the same as the short path, and F2 turns the rotator there. The long path should always be 180 degrees from the short path.

ROTATORMENU takes the short path from logbook::found.HeadingDegrees and the long path from logbook::found.ReverseHeading. When no station is looked up, both fields probably sit at 0, as a cleared screen leaves them. So the <F2> line reads 0 and F2 drives to the same bearing as F1. The reverse heading is only meaningful once a lookup has filled it in. I could change whatever clears the QSO so that it sets ReverseHeading to 180. That would fix only this one path, though, and any other place that resets the fields could leave the bad value again.

It is sturdier to work the long path out from the short one right in the menu: subtract 180 when the short path is above 180, otherwise add 180. That gives 180 for a heading of 0. One edge needs care: a short path of exactly 180 gives 360, not 0. For a looked-up station this should match the stored reverse heading. The test sets both headings to 0, presses F2, checks that row 5 shows 0 and row 7 shows 180, and checks that the GS-232 simulator gets a drive command and lands at 210, which includes its 30-degree offset.